When the no-replace placement is asked for and something already stands at the output path, the tool should refuse right away with "already exists". That includes a dangling symbolic link. Today the refusal only comes later, when the output is put in place, so the work of converting is spent first.

The AtomicOutput constructor calls stat on the target. It uses the result to refuse a directory with EISDIR and to take over a regular file's permission bits. Because stat follows links, a dangling symlink looks like nothing is there. A NoReplace request is only refused at the final placement step, after the whole image has been decoded and written to a temporary file. I want to fail early with EEXIST by calling lstat on target_ when placement_ is Placement::NoReplace. lstat sees the link itself, so a dangling link also counts as present. I keep the check at placement time too, because something can appear between construction and rename, and the early check does not close that gap.

The order matters. The EISDIR check stays first, so an existing directory still reports EISDIR and not EEXIST. Tests should cover NoReplace onto an existing regular file, onto a dangling symlink and onto a directory. They should also show that the default placement still replaces a file.